When the teachers' pay window comes back into focus and re-reading the employee list fails, the error is swallowed silently. The clerk sees the old list with no hint that it is stale. It should say once that the list was not re-read and that the window still shows the list as it was. It must not repeat this on every later activation until a read succeeds. Also, once the pays have been stored and committed, a failure later in the same click should not leave the clerk believing the save was lost.

In `frmTeachersPay::Activate` the list step runs inside a try block. When the panel's `SetListSource` or `list.Refresh()` throws, the catch does nothing. The rest of activation goes on: the pay-term checkbox visibility and so on. That part is right, but the clerk is never told the list is out of date. I want the catch to build a notice with the caption, the location name `frmTeachersPay_Form_Activate`, and text saying the employee list was not read again and the window shows it as it was. When there is an MDI host I pass it to `shell::ShownReadFailed`. Otherwise I fall back to `shell::ShowException` with the caught error.

The trap is re-entry. Closing the message box hands focus back to the form, which activates it again. If the read keeps failing, a plain report would pop the box again every time it closes. So I keep a member flag, `listUnreadTold_`, in the header. The catch reports only while the flag is clear and then sets it. I clear it right after a successful `list.Refresh()`, so a later failure after a good read is reported again. That reset sits after the refresh, so it only runs when the read really succeeded. A test should activate twice with a failing read and expect one notice. Then it should let a read succeed, fail again, and expect a second notice.

Two smaller points. `shell::ShowError` now seems to take an `AppError` value rather than a code and a text, so the too-many-pay-ins call in `ShowComputedColumn` has to wrap its code and message in one; the wording stays as it is. In `StorePays`, right after `whole.Commit()`, I tell the MDI host through `shell::StoredInThisEvent` that this caption stored its pays in the current event. A failure later in the same click can then probably be reported without suggesting the save was lost. How the shell uses that mark still needs a look.